On the software GL driver the process sometimes dies inside the driver after a draw finishes. Keeping every stretch of GL calls inside a driver scope is not enough. The driver's own rasteriser threads still write to a finished draw's fence after the drawing thread may already have freed it, and no lock of ours covers those threads. On a software driver, a draw should be rasterised on the thread that makes it, with no driver threads of its own left to touch freed memory. The header that explains the locking rules should say so, and a test should catch any return of driver-owned rasteriser threads.

Today the locking works like this. On the software driver, each GL call runs inside an ssGLDriverScope, so only one thread at a time talks to the driver, and the driver releases a context's finished draws on that context's thread. One existing test in this file only checks that ssGLDriverSerialised() reports true when the renderer is a software one. That guards our threads against each other. It does nothing about threads the driver starts itself to rasterise. Those threads finish a draw and write to its fence with no regard for our scope, and by then the drawing thread may already have freed the fence.

A wider lock cannot fix this, because we never get to lock the driver's internal threads. An extra glFinish does not close the window either. What closes it is having the driver rasterise on the drawing thread, so that no second writer exists. That setting probably lives in ssGLDriverLock.cpp, which the header names as the place that explains this, and I still need to check that it takes effect before the driver first starts its threads, since the driver probably reads it only once. The header comment on the scope also needs a sentence saying that the driver rasterises a draw on the thread that makes it, and why.

The test has to show that no rasteriser thread exists after real work, not just at start-up, because the driver probably spawns its threads lazily. So I set up a context, make it current, take a scope, and skip with the renderer name if the driver is a hardware one. Then I attach a 256 by 256 RGBA8 texture to a framebuffer, clear it and call glFinish. After that I count the entries under /proc/self/task whose comm begins with "llvmpipe". I match on a prefix because thread names are truncated and probably carry an index. Reading /proc ties the test to Linux, which is where this software driver runs. I delete the framebuffer and texture afterwards so the test leaves the context clean.

The test pins down one thing: after a finished draw on the software driver, zero threads of the process carry the driver's rasteriser name. If that count ever goes above zero, the failure message says that the driver is rasterising on threads of its own.